The slice callbacks and the reference collectors sit in the unordered (noorder) layer, but the deterministic and virtual-synchrony layers build on them. Those layers end up depending on noorder internals. These shared pieces should live in a common place, with unordered-layer behaviour unchanged.

Today the noorder OperatorSliceContainer includes noorder/SliceCallbacks.h and derives from an unqualified SliceCallbacks, which resolves to noorder::SliceCallbacks, over base::OperatorSliceContainer and CollectorGenerator. Virtualsynchrony's EpochSliceCallbacks reaches into noorder::SliceCallbacks, and the deterministic Collector derives from noorder::Collector. So the sibling layers inherit from another layer type rather than from shared code. I am moving SliceCallbacks, Collector and CollectorGenerator into the base namespace and headers. Here that means including base/SliceCallbacks.h and qualifying the parent as base::SliceCallbacks, just as base::OperatorSliceContainer is already qualified.

CollectorGenerator stays unqualified and keeps coming from noorder/CollectorGenerator.h. That header probably has to keep naming the base class as noorder::CollectorGenerator, and I still need to check that it does. Keeping a forwarding noorder/SliceCallbacks.h would have been less churn, but it keeps the dependency pointing the wrong way, so every user is updated instead. Tests should confirm that the unordered layer behaves the same. Generated outputs should still carry the pseudo origin and trigger processing after every emitEvent and commit. Construction should still read renumberOutputEvents and checkPointEpochLength and fail on non-numbers.